The program preview dialog has several rough edges. The variables table squeezes its columns and wraps long values, so names and values are hard to read. "Reia" can only be reached with the mouse, and during READ every key is taken by the program, so no key can restart it. The program's bell is never heard. When a program ends at once, the status line doesn't say why; this happens when there is no GET, so READ has nothing to wait for. The help line also omits that leaving past the first or last field ends READ. The preview should behave and explain itself the way FoxPro users expect.

Today the variables table stretches only its last section and leaves word wrap at its default. A long text value wraps or gets cut, and the name and type columns get whatever width is left. `actualizeaza` also rebuilds every row on each call, setting the row count and new items whether anything changed or not. "Reia" has no keyboard route, and `EcranPrevizualizare::event` accepts every ShortcutOverride while the interpreter is in `Stare::Citire`. That is deliberate, so Ctrl+W and F9 of the main window cannot fire during READ. But it also means that no shortcut of the dialog could get through.

For the table, I set every header section to `ResizeToContents` and turn word wrap off, so each column is as wide as what it holds. That alone would push the table into horizontal scrolling. So after filling it I work out the width it needs: two frame widths, plus the vertical scroll bar's size hint, plus, for each of the three columns, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. I call the latter through a `QAbstractItemView` pointer, where it is reachable. I set that as the table's minimum width so the dialog grows with it. It is bounded below by 260. Above, it is capped at the screen's available width, less the preview screen's width and a margin of 80, with the cap never below 260. Past that cap the table scrolls, which is better than a dialog running off the screen.

Recomputing this on every key would make the dialog jitter. The table's contents only change when a READ ends; keys inside READ do not touch it. So I build a flat list of cells first (name, type, text per variable) and compare it with the last list I kept in `celuleTabel_`. Only when the lists differ do I refill the rows and resize. The items are placed at row i/3 and column i%3 from that flat list.

For "Reia" I give `cmdReia_` F5 as its shortcut and a tooltip that names it. In `event` I let ShortcutOverride pass when the key is F5, even during READ. Otherwise the override would swallow it exactly when a user most wants to restart. The shortcut still only fires in the active window. The bell comes from the key handler: after a key is handled I check `interpretor_.clopot()` and call `QApplication::beep()`. This needs the QApplication include, and QScreen and QScrollBar come in for the width work.

The status texts change as well. The READ help adds that leaving past the first or last field ends READ, matching the interpreter's behaviour without CYCLE. The error and finished messages mention F5. When the program is over and `variabileCitite()` is empty, the line says that there is no @GET field, so READ did not wait. In both finished cases it notes that the screen shown is the one from before the windows were closed. That way a user who sees nothing happen is not left guessing.

Tests should pin several points. First, the header's total length fits in the viewport, and column 2 is at least its section size hint, with word wrap off. Second, the tooltip mentions F5, and F5 pressed on the screen during READ brings the cursor back to the start. That press needs the window to be active, and the check has to wait, because the button click is animated. Third, a program that only defines and activates a window reports "nu are niciun camp de citit". The modal check should also close the window on failure, so that a failed compare cannot hang the run.